The correlation page (Pearson, Spearman/Kendall and partial correlation) decides which grid columns to analyse by parsing the text shown in its column combo boxes: "C7" becomes column 7, and "无" in the second-control box means there is no second control. That ties the analysis to label wording. It also means examples and tests must spell out every box's text, even when they only want the boxes' starting choices. The page should read each box by the position of its selected item, and a box left untouched should count as its starting item.

Today `named_variables` and `two_variables` pass each combo box's text to `combo_column`. That function skips the first character, reads up to nine digits with `TryStrToInt`, and returns 0 for anything short, non-numeric or out of range. The partial analysis decides whether there is a second control by comparing the fourth box's text with "无". So the column chosen depends on how the items are labelled. Every test page and the blood-pressure example must also supply texts for all the boxes, because nothing stands in for a box that is left out.

I want the selection read as an item index through the shared `Inputs` helper, built for "jsxgfx". The mapping is not the same for every box. The first three boxes list C1 … C10 at indices 0 … 9, so their column is the index plus one. The fourth box starts with 无 and then C1 … C10, so its index already is the column number, and 0 means no second control. I will keep this asymmetry in one small `named_column` function that takes the combo name, rather than spreading the "+1" into each caller. Parsing ever richer labels would keep the analysis tied to display text, which is the problem in the first place. With the index, `second != 0` replaces the "无" comparison, and the message choice and the pushed fourth column follow from that.

Edge cases need care. The same-column check `x == y` must still compare real column numbers. Setting only `xgfxComboBox1` to index 1 has to collide with the second box's starting item C2. Setting boxes one and two both to index 6 must give two identical columns. In the partial page, box three at index 0 means C1, which repeats box one. Box four at index 3 means C3, which repeats box three's starting C3. That last case exercises exactly the off-by-one difference between the boxes. `combo_column` used to clamp bad input to 0. How `Inputs::index` treats a missing or out-of-range value still needs a look. The tests rely on a missing entry reading as the box's starting item.

Other places have to move together. The association example for page 4 switches to indices 0, 1, 2 and 0. The widget test that set "C7" and read back `controlTexts` no longer describes what the analysis consumes, so that assertion goes. In this test file, `two_columns` and `partial_page` stop filling in C1/C2/C3. The pages start on C1, C2, C3 and 无, and `partial_page` only sets the second control by index. The message cases now merge their combo overrides into the existing texts instead of replacing them, so untouched boxes keep their starting items.

While I am in these files, the zero-order table can use the shared `report::Table` builder. `refusal` can read columns with `raw_columns(..., ReadMode::PerColumn)`, and the axis names can go onto the summary columns instead of separate `x_name`/`y_name` fields. None of this should change what is printed. The existing every-digit expectations will guard that.

The tests should pin down several things. The forearm and blood-pressure examples must reproduce every digit with no texts or only an index for the fourth box. A second control at index 4 must add column 4, and index 0 must leave it out. Each refusal message must still come in its order, now triggered by index overrides: "请选择两个不同计算列", "请选择三个不同计算列", "请选择不同计算列", "请输入至少3列数据" and "请输入至少4列数据". The small-sample partial case with index "0" must still give the same cells.